When a conversion is interrupted and the mailbox is later settled, the recovery cuts too much. If another program appended mail to the mailbox during or after the interrupted run, that mail is treated as our torn record and cut off, together with everything after it. Likewise, if someone changed the mailbox before the tail we wrote, recovery still cuts at offsets that no longer begin a message. Recovery should cut only our own torn last record, keep everyone else's mail, and read the mailbox back whole, cutting nothing, when the tail's offsets cannot be trusted.

Today LearnInterrupted reads the tail from `from` to `size` and walks its records against `logged` position by position. The first record whose hash differs from the listed one at the same place is declared torn: its start becomes `torn`, the loop breaks, and the erase afterwards drops it and everything after it. That assumes nothing but our writes ever landed in the tail. A message delivered by another program between two of ours, or after our last one, does not match and gets cut, so real mail is lost.

I want to match in write order instead. I keep a cursor `next` into `logged` that advances only on a match, so foreign records are skipped over and kept. An unmatched record counts as ours and torn only when it is the last record and `logged` still lists entries past `next`. That is the one place a cut-short write of ours can sit. I keep the rule that `torn` only moves earlier, because ReadMailboxTail may already have set it.

Matching hashes still trusts that `from` and `torn` fall on record boundaries. If the mailbox was edited before our tail, `from` can land mid-message and the cut would split someone's mail. So I add a check that reads a few bytes at an offset and tests for a From line. The bytes may start with the "\n" or "\r\n" that closed another program's last line, and a short read at the end of the file may be only the start of a From line from a torn write. If `from` (when it lies before `size`) or `torn` fails the check, I stop trusting the offsets. I read all records with ReadMailboxRecords, set `settleReset`, zero `settleKeep`, clear `logged` and drop `torn`, so the mailbox is read back and nothing is cut. The new private method needs a declaration in the class.

Tests should pin these cases down. A foreign message between two of ours survives. A foreign message after all listed records survives. A final unmatched record with listed entries left over is cut. A tail whose start is not at "From " is read back whole with no cut. A cut that begins with "\nFrom " or at a partial "Fr" at end of file is still accepted.